When an element set's epoch day falls outside its year, the program quietly uses an empty date and carries on. The user never learns that the record is bad. That should be reported: on screen when the program runs interactively, and on stderr when no screen handler is wired. The report should come up wherever element sets are parsed, including during runs and the element-line lookup for report headings.

Today parseElementRecord calls doyToMd and takes value_or(MonthDay{}) when the day is refused. A bad epoch day therefore turns into a default month and day, and the Julian date is computed from that with no notice at all. The fix is to check the optional, call reportRefusedDayOfYear with the clamped dayOfYear, and only then fall back as before, so parsing behaviour stays the same.

The report has to reach the parser. I'll thread a CalendarErrorReport parameter through every caller rather than use a global. That means parseElementRecord, readNextElementSet, findUserSatellite, loadSatellite and findElementLines all take it, though only findElementLines is declared in this header. RunContext gets a calendarError hook next to showMessage. An empty hook means stderr. The menu wires it to calendarErrorOnScreen, which writes the two lines and waits for input. A test should feed a record whose epoch day is beyond the year. It should check that the hook fires once with that day and that parsing still returns the set.